The analyser window behind the editor's "Graphic" button is still an empty window. It only shows itself, hides on its close button and reports that to the editor. Users expect a working analyser. It should show a vectorscope of the plug-in's input and output, plus correlation and balance bars for the output, updated continuously. A settings column opened from a gear button should hold the display settings. Those settings should persist in the project, so the window reopens as it was left. When the host loads a state, the open window should follow it. The window's title should also follow the editor's language.

Today AnalyserWindow is a bare NoActivateWindow. It holds a reference to WendraxAudioProcessor and a snapToPlugin flag that defaults to true. Its public surface is the constructor (the window shows itself at the end of construction), onClose, setLanguage, isSnappedToPlugin and closeButtonPressed. The editor already relies on that surface. It creates the window on first use, places it beside the plug-in window when isSnappedToPlugin() is true, and deletes it when it closes. I keep that surface unchanged so the editor needs no changes. Everything new goes into the private section.

Most of the work is making the window real. I make it a private juce::Timer and tick every 16 ms. The tick first calls followStateLoad. It then feeds an AnalyserMeter with the smoothing coefficients for scope, correlation and pan and the dot density, repaints the main component, and finally writes the settings back to the processor. I keep the measurement out of the window class: AnalyserMeter reads the processor's rings, and AnalyserDisplay paints a Frame. The window only puts the Frame together. I pull it in from its own header and build it in paintDisplay from the window's members plus three parameters from the value tree: width, asymmetry and rotation. Those parameters drive the image triangle. I read them through a small ImageParameter that falls back to the parameter's default when the raw value is not finite. That way a bad value cannot corrupt the drawing.

The header is going to get large, so I split the implementation into three files: one for window behaviour, one for the settings column and one for the tick. I declare the private methods grouped by file. RootComp, MainComp and CfgComp are forward-declared nested classes, and MainComp and CfgComp are held as unique_ptr<juce::Component>. That keeps their definitions out of the header, which the tests and the editor include. The header therefore has to include the processor header instead of forward-declaring the processor. It also needs KestrovanKnob, the meter and the maths header.

Persistence decides how the settings are stored. Every setting also lives in the processor. I keep a SharedSettings snapshot named written, which is what the processor last got from this window. I write only when currentSettings() differs from that snapshot. Then the tick does not fight a state the host has just loaded. For state loads I store the processor's generation counter in stateGeneration. When it changes, followStateLoad re-reads the settings and pushes them into the knobs and buttons. Position and size are saved as they change, through moved and resized, and restoreSavedBounds puts them back on reopen. The close button still only hides the window.

The settings column has eight knobs: zoom, release, the correlation and pan releases, triangle alpha, density, input brightness and output brightness. It also has the dots and envelope mode buttons, plus Snap and On-top. A single knobSettings table describes each knob so setup and reading stay in one place. Column children are laid out from design bounds in a 190 by 400 space with scaled label fonts. The gear button gets its own LookAndFeel so it can show the glyph.

Tests need to cover several things. Opening the analyser while the editor is in Spanish must give a window titled "Analizador — Wendrax". Flipping the help panel's language toggle must switch the title at once to "Analyser — Wendrax" and back. The existing tests must still pass: the analyser reopening with the next editor as the user left it, and a loaded state opening or closing the analyser without being overwritten. On-screen tests can share an OnScreenTest fixture instead of setting up X error handling themselves.